Line breaks in messages are handled in three slightly different ways. The message boxes, the Windows folder hint and the Qt folder hint each convert the lone CR of the older two-line messages on their own. The Qt hint turns every CR into LF, so a CR LF pair would show as an empty extra line. The error box also puts the file path on its own line with LF. Every place that shows such text should treat lone CR, lone LF and CR LF as one line break each, under one rule per toolkit. The open and save dialogs also repeat the same setup, and that should be shared.

Today the Win32 prompts file has BoxLines. It drops a CR that comes before an LF, turns any other CR into LF, and passes LF through, so every break comes out as a single LF for the task dialog or message box. The Windows main window has its own ControlLines for the folder hint, because a static control breaks lines only at CR LF. It walks the same characters but writes CR LF for every lone CR, lone LF or CR LF pair. On the Qt side, BoxLines already collapses CR LF to LF and then lone CR to LF. The Qt folder hint skips that and only replaces CR with LF, so a CR LF pair there would probably become two breaks. The error message now adds LF before the path while the older texts carry a lone CR, so both kinds really do occur in one text.

The cause is that one rule lives in three copies, and one copy is wrong. The two Win32 functions differ only in what a break becomes. I will merge them into one ShownLines that takes the break string as a wide string view. I will use the ControlLines loop as the body: on CR or LF, skip the LF of a CR LF pair, then append lineBreak; otherwise copy the character. With L"\n" it behaves exactly as BoxLines did, and with L"\r\n" exactly as ControlLines did. ShowErrorBox, AskYesNoWarning and ShowInformation pass L"\n", and MainWindow::ShowFolderHint passes L"\r\n". The main window needs the prompts header included, and the header comment should say why the two break forms exist. I prefer one function with a break argument over two thin wrappers, since callers then state plainly which control they feed. On Qt, BoxLines becomes ShownLines, and the folder hint calls it instead of its own replace, so labels and boxes share one rule.

The dialogs have the same problem in a different form. AskOpenPath and AskSavePath each fill an OPENFILENAMEW with the same owner, filters, start folder, path buffer of kPathCapacity and flags. I will move that into a small FileDialog struct that owns the path, filter and folder strings next to the fields that point into them. The path is resized before lpstrFile takes its data pointer, so the pointer stays valid. Copying must be deleted, because a copy would keep pointers into the original's strings. The open dialog passes an empty name and adds OFN_FILEMUSTEXIST to the flags. The save dialog reads nFilterIndex through fields. ChosenPath converts path.c_str(), which stops at the first null as the old resize to wcslen did. KeepExtendedPrecision stays in both functions, and so does the update of saveFolder_.

Edge cases in the break loop: a CR as the last character must not read past the end, which the i + 1 < size check covers. CR CR LF gives two breaks, and LF CR gives two breaks, since only CR followed by LF is paired. Empty text gives an empty result. Characters outside ASCII pass through Wide untouched.

The Qt rule already handles CR LF before lone CR, so its order is right. Only the hint path changes behaviour there. ErrorBoxMessage keeps appending "\n" plus the path and only gains a comment explaining why LF and lone CR both appear.

A test should pin down ShownLines for lone CR, lone LF, CR LF, mixed runs, a trailing CR and empty input, under both break strings on Win32. On Qt it should check that a CR LF in a hint yields one LF. The dialogs are hard to test automatically, so I will open and save once by hand and check the chosen path and filter index.